The comment at the top of CallbackRelay::request() reads as two separate, overlapping notes, each starting "The flag first" or "The descriptor before the host". Together they half-repeat each other. I want one clear comment explaining why both the pending flag and the wake descriptor are set before the host is told. Future readers should not misread the ordering.

In request(), pending_ is exchanged to true first. If it was not already set and wakes_descriptor_ is on, wake() runs. Only then is host_->request_callback called, if it exists. Two stacked comments justify this order. One says the flag comes first so a host answering inside request_callback finds the tick owed. The other says the descriptor is written before the host so a host checking its descriptors finds it readable. Both describe the same constraint, that everything happens before the host call. Split apart, they suggest separate orderings and make the flag-versus-descriptor order look significant.

I'm merging them into one sentence that names both effects and the two kinds of host that rely on them. The code stays the same, since the behaviour is already right and only the explanation is muddled. No test changes. Existing tests that a reentrant request_callback sees the pending tick and a readable descriptor still cover the behaviour, if they exist; that needs a check.